The full-screen bench measures the station with QApplication's default font and style, not the look the real station starts with. It also applies no window-level setup that main() may do. Its CPU and redraw figures therefore describe a different UI from the one operators see. The bench, and the other harnesses that build a MainWindow, should use exactly the station's own look. That look should be defined once instead of copied by hand into each test. The bench and the core bench also each carry their own copy of the /proc process CPU-tick reader, and that duplication should go away.

Right now this bench builds a QApplication, puts up a MainWindow, and measures with no styling at all. Two test harnesses copy main()'s look by hand: a 14-point application font and the Fusion style, the style created through QStyleFactory. A second bench does nothing. Text fitting, layout and redraw cost all depend on font size and style, so an unstyled bench measures a UI that no operator ever sees. The hand copies have the same risk: if main() changes, they drift without anyone noticing.

I'll put the look in one place, app/stationlook.h, with two entry points. One is applied to the application right after QApplication is built. The other is applied to the window once MainWindow exists and before show(). The split is needed because some of the look probably lives on the window itself and can't be set before it exists. I still need to check what main() applies at window level so the new helper matches it. All four callers (this bench, the other full-screen bench, and the two harnesses) then use the same two calls. The harnesses drop their local font and QStyleFactory code. Order matters: the application-level call has to come before MainWindow is constructed so widgets pick up the font. The window call has to come before show() and initAfterShow(). main() should move to the helper as well, or the "as main() sets it" claim is false.

Separately, this bench and the core bench each define an identical anonymous-namespace cpuTicks that reads utime+stime from /proc/<pid>/stat. It cuts the line at the last ')' because the command name may contain blanks, and it returns -1 when the file is unreadable or has fewer than 13 fields after the name. I'll move it into ThreadCpu as processTicks. That header already deals with per-thread /proc accounting, so it is the natural home, and it needs QList added to its includes. The behaviour stays the same, -1 case included.

For testing, the harnesses already exercise text fitting under the station's look. After the switch they should pass unchanged, which shows the helper reproduces the old font and style. A quick check that processTicks returns a non-negative value for the current process, and -1 for a pid that does not exist, would pin down the moved reader.